The exit codes are defined inside the fciv tool's namespace. The window program that launches the tool reads its process exit status, and it has to name them as fciv values to do so. These codes are a contract between the tool and its callers. Callers should be able to read them from one shared place, not by reaching into the tool's own namespace. The values and meanings must stay the same.

Right now this entry file returns ExitOk, ExitUsage, ExitNotWritten and ExitSomeFailed from the fciv namespace. That covers the help path, the argument-error path, the failed-output path, and the out-of-memory and internal-error catches in wmain. The window side compares GetExitCodeProcess results against fciv::ExitUsage and fciv::ExitNotWritten, and it already includes common/exit_codes.h. That suggests the codes belong in common, next to the verdict and path helpers being shared the same way.

I am moving the codes into the common namespace and spelling them common:: at every use. I am not adding a using-declaration in fciv, because keeping a fciv alias would leave two names for one contract. The numbers must not change, since a running window may compare them against a tool built separately. Every fciv mode file (Record, Check) and the window's RunJob need the same rename. Any remaining fciv::Exit* reference will then fail to compile, and the build will show that clearly. A test should pin the exit status for -h, for a usage error, and for an unwritable output, and check that the window still treats ExitUsage and ExitNotWritten as "no output to recover".